Conversions into and out of three playout systems, RCS NextGen/Zetta, Rivendell and Myriad, are incomplete. Zetta XMLDAT sidecars and Myriad mediaItem sidecars beside a source are ignored. A Rivendell file's rdxl chunk is not read: the user only hears that its reader comes later. Files converted to these systems come out without the cart data, rdxl chunk or sidecar that the system expects. Titles, timers and dates carried in those stores should be read on the way in and written on the way out, so that files move between these systems without losing their metadata.

The catalogue gives each source system an optional store step and each target system an optional adjust, before-chunk and sidecar writer. Other systems already use these slots: Enco, Simian and PlayItLive do. The Zetta source has a storeStep of 12 and the Rivendell source one of 13, but neither has an applyStore, and the Myriad source sets storeStep 15 with no applyStore either. On the target side, NextGen/Zetta only says writesXmldat, while Rivendell and Myriad have empty entries, so none of them get a cart chunk or a sidecar. kChunksReadLater still lists "rdxl", so a Rivendell file only gets told its chunk will be read later.

I'd rather fill the existing slots than add special cases keyed on the system code. The table already drives acquisition and assembly, so the new behaviour lives in small step functions: ApplyXmldatStore, ApplyRdxlStore and ApplyMediaItemStore for reading, plus CompleteFromListForXml, CartAndRdxlChunks, XmldatSidecar and MediaItemSidecar for writing. Each one is named in the entry for its system. Once rdxl has a reader, it has to come out of kChunksReadLater, and that array drops from 5 entries to 4. For Myriad I keep .before = CartChunk alongside the sidecar, so the destination audio still carries a cart chunk. For Zetta the writer uses CartChunk; for Rivendell it uses CartAndRdxlChunks.

One source needs a flag of its own. The entry whose log times are AsReadIntoXmldat is probably PlayItLive/PlayoutONE. When such a file goes to Zetta or Rivendell, its record should be completed from LIST/INFO, and its year taken from IYER. So that entry gets listDataForXml. CompleteFromListForXml returns early unless the flag is set and a LIST chunk was found, which means the same adjust step costs nothing for other sources.

I need to watch several edge cases. A Zetta file with no sidecar should keep what its own chunks say and only get a note. A sidecar that exists but can't be read fails the file, names the sidecar, and shows a message. Sidecar names are matched without regard to letter case, so CUT1.XML must count as the sidecar for cut1.wav. Myriad's mediaItem file is read only when the source has no cart chunk; a cart chunk always wins. For Rivendell without a cart chunk, a default record is built first, and the rdxl values go on top of it. When the clock reads exactly midnight, the XMLDAT "now" value gets " 12:00:00 AM" appended to the date text.

The declarations go next to the existing store and step functions, and the readers and writers for rdxl, XMLDAT and mediaItem live in their own modules. Tests should pin the following: a Zetta round trip with and without a sidecar, including a case-mismatched name; a Rivendell file with rdxl no longer triggering the read-later notice and bringing its timers in; a Myriad source with a cart chunk ignoring its sidecar while one without reads it; the Zetta sidecar being named by the cut and placed beside the destination; and a PlayItLive source into Rivendell taking its year from IYER.